On big projects, the JSON report and the SARIF log are each built whole in memory before a single byte goes out. Every finding, and with --diff every module's diff, sits in one object and then in one string. Peak memory therefore grows with the findings. The output should be written as it is produced, while its bytes stay exactly as they are now.

Today JsonReport fills an nlohmann::ordered_json with the project, the counts and "stopped". AddReviewJson then adds "kept", the whole "findings" array, "rounds" and the concatenated "diff" string. The result is returned as dump() plus a newline, and CleanInFolder fwrites it. The findings and the diff text are each held twice, once as JSON values and once inside the dumped string. I keep the small head as a json object so its member order and escaping stay with the library. I dump it, drop the closing brace, and write that prefix. WriteReviewJson appends each later member after a comma, dumps one finding at a time, and escapes the diff module by module inside one string. Then I close with "}\n".

This relies on dump() ending in a single "}" with no indent, which holds for the compact form. Every caller of JsonReport has to move to the stream, as must SARIF through WriteReportFile. A test should compare the streamed bytes with the old whole-object dump. It should cover cases with and without kept declarations, empty findings, --until-stable, --diff and non-UTF-8 diff text.